The listing's JSON now gives hex bytes for each value object as well as for the whole file. Right now the whole-file "bytes" hex is built by its own hand-written loop, separate from the per-setting hex. Every "hex" in the document should be produced one way, so they agree in format and the file-bytes code is no longer a second copy.

At present WriteFileBytesJson builds the file's hex itself. It takes the held length (firstLength capped at kImageSize), reserves a std::string, reads each byte with ReadU8 from run.first, appends two lowercase digits per byte, and hands the string to json.Text. The JSON writer now has Hex, which takes a FileImage and a span of ByteRun runs and streams the same lowercase digits straight between quotes. The session listing already uses it for each setting's own bytes. Keeping a second copy of the digit table and loop here invites drift, and it also builds a string up to twice kImageSize long for no reason.

So I describe the held range as a single ByteRun from offset 0 with the same capped length, and call json.Hex(run.first, held). The early return for compareMode or a negative firstLength stays. So do "length" and "truncated", which is still true only when firstLength exceeds kImageSize. The <string> include goes, since nothing here uses std::string any more. A test should pin the "hex" output as identical to before: lowercase, two digits per byte, covering exactly the held bytes for a short file, a file of exactly kImageSize, and a longer, truncated one.